Refusals from the desktop window's message bridge come back as a bare Arabic sentence under "error", with no machine-readable reason. The interface cannot tell a malformed request from an unauthorized one without matching on the text. Every refusal the bridge sends should carry a stable code next to the message, matching what the HTTP server and the command-line call now return.

Right now the GTK host's message handler keeps the text of any parse failure in a std::string named refusal. It then answers with json{{"error", ...}}. It falls back to "غير مصرح" when the string is empty and the token or origin check fails. A request with no valid command string gets "بيانات الطلب غير صالحة". None of these carry a code. The other front ends are moving to refusalJson(message, code), which adds "code". The UserError thrown by parseCommandJson already carries error.code(), but the handler drops it. So I'll keep the whole refusal object, not just its text. An optional<json> is clearer than testing whether a string is empty, and it keeps the parse code ("invalid_request") apart from the default "forbidden".

Edge case: a parse failure produces a null call. That still falls into the token branch, and there the stored refusal should win over the generic forbidden. That order stays the same. A test should check three things. Malformed JSON gives code "invalid_request". A missing or wrong token gives "forbidden". A valid token with no command gives "invalid_request".